Check Spelling on the Tools menu is enabled whenever any document is open, even when no dictionary is installed or nothing is selected. Users pick it and only then learn it can't run. The command should be enabled only when a dictionary is available and the active pane has a selection. It should follow the selection as it changes, and follow a dictionary supplied later, for example by a test.

Right now UpdateStates enables m_spelling whenever m_app.Documents() is non-empty. It runs only when the constructor finishes and on documentListChanged. The old comment says the missing-dictionary and empty-selection cases get explained after the command is chosen, but the menu still offers something that can't work. I'll ask m_speller->HasDictionary() once in the constructor and cache it in a bool m_spellingAvailable, so the dictionary isn't probed on every update. Then I'll enable the action only if that flag is set, a document exists, the frame has an MdiArea, and ActiveController()->HasSelectionNow() is true. Checking MdiArea guards against teardown, when the frame can't answer.

Selection changes don't alter the document list. So I also need to listen to CMainFrame::paneStateChanged, which probably fires on selection and pane changes and still needs a look. SetSpellChecker moves out of the header so it can recompute the flag, handle a null checker, and refresh. The main-frame test should expect CheckSpelling disabled with no selection. Another test should show it enabling once text is selected and a dictionary is set.